Reading a large case file and writing a large report split the work into as many pieces as the machine has processors, up to a few. When the process may use fewer processors than that, it starts more threads than can run. The split should follow the processors the process may actually use, and it should be decided the same way in both places.

Today each of two source files defines its own casePieceCount, identical in both: std::clamp of std::thread::hardware_concurrency() between 1 and 4. hardware_concurrency counts the machine's processors, not the ones this process is allowed to run on. Under an affinity mask or a restricted job, the reader and the report writer still cut the file into up to four pieces, and the extra threads only compete for the same cores. Worse, hardware_concurrency may return 0. The clamp covers that, but only by accident.

I'll move the function into the parallel pieces header as an inline function, since that header is what runs the pieces. It will clamp fileio::usableCores() to 1..4 and keep the same bounds. A single usable core gives one piece, which skips the threads and the joining. Both old definitions and their thread includes go away, and the comment on CasePiece should say "the process may use". A test should pin down that the count stays between 1 and 4. If usableCores can be stubbed, a test for one core should give one piece.